The batch-file reader needs to be more useful to someone checking what a mod's install script will do to the game folder.

Today it misreads switches written together, such as xcopy's /E/H/Y or del's /S/Q. It follows both branches of conditions the script itself settles, such as an empty %1 when a mod runs with no arguments, "if defined", or numeric comparisons of known values. It flags lines without saying why, and it does not say which changed files end up gone.

The reader should answer what it can. Each flagged line should carry a reason, and the folder it reaches when that can be named. Files the run removes should be kept apart from files it writes.

The runner answers only one kind of condition today: "if exist" on a name the disk can answer. Every other if counts as possibly either way, so both branches are followed and the files of each are kept. That is why the existing case with `if "%1"==""` expects a.map, b.map and config.cfg all at once, even though a mod launched with no arguments has empty %1 and %2. That expectation is wrong and should shrink to a.map and config.cfg.

`ExecIf` should also settle "if defined" when the variable's value, and every value it may hold instead, agree on whether it is set. It should settle comparisons of known texts too. A picked branch inside a statement that is also read for other variable values may still not run in those other readings, so what it sets has to remain one value among several. The menu case depends on this: it must yield de.txt, fr.txt and the empty-name .txt. Numbers in comparisons count only as plain decimal. Octal and hex forms are left to the interpreter, so `LSS 07` must not be read as decimal seven. The test only pins that config.cfg stays among the results.

Gotos the run surely takes should be followed. That means `Exec` must stop running further statements while a goto is pending, alongside the existing `m_return` check. The "if exist … goto :found_game" pair pins both sides. When the game exe is there, the typed-name line is skipped and config.cfg is known. When it is not there, line 4 is flagged. "goto :eof" and "exit /b" must end the reading. A counter that is set inside a loop and only echoed should not make delayed expansion re-run the command with unknowns. Only the copies should count.

For switches, I want xcopy and the internal commands to split "/E/H/Y", "/s/e/y" and "/D:date/S", read either case, and handle /-Y. A switch the reader is unsure of, such as /Unknown or dash-led -E, should flag the line with the reason saying so. The files it can still name should stay listed, so "-E -Y" gives only the top-level maps and line 1. Robocopy does not read switches written together, so "/E/H" there is flagged rather than read as /E. Del, rd, copy and move should accept their joined forms too.

Every place that calls `Unfollowed` now has to pass a reason. Bad syntax is reported as unreadable text, the walk limit as the bound being reached, and an unresolvable name as the case that fits it, whether a typed name, a date, or a command's output. That is why `Resolve` should hand the name itself to the reporting function. `UnfollowedLine` gains the reason and an optional folder. For an unknown program given a quoted or -o path, that folder is the known target, such as C:\Game\maps for `--into` or C:\Game\data for 7z's -o. `WhyText` gives a short phrase for each reason, and the test fixes two of those phrases.

`BatchEffects` also gains a deleted list, which is a subset of changed. Deleting, moving away and renaming add a file to it. Writing the file again afterwards takes it back out: deleting a.map and then copying onto it leaves a.map out of the list. "rd /s" has to list the files under the removed folder. The headers move under a reader subfolder, so includes change to that path. The disk view's kind type also moves to a shared base type, which the fake disk in the tests probably needs to follow.